When the game answers a typed line after the console has already been drawn that wake, the answer should still reach the screen in a frame of its own. Today the pacer cannot tell whether the log differs from what was last drawn, so that decision cannot be checked with fakes.

Right now `GamePlayed` takes a bool, and the window loop works it out by comparing `Console::Changes()` against a `changesDrawn_` count it keeps itself. The pacer only sees "changed or not" for each run of the game. Within one frame the game can run after `ConsoleDrawn`, so the log moves past what that frame drew. Whether a later run still requests a frame then depends on a count the pacer never sees. That makes the behaviour untestable with the fake-driven scenarios. I would rather not keep a flag in the loop. The simpler approach is to hand the pacer the count itself. `ConsoleFrame` gains the log's change count, which the pacer stores as `logDrawn_` when the console is drawn. `GamePlayed` then takes the current count and requests a frame whenever the two differ.

The header needs `<cstdint>`, and the loop has to pass `session_.console().Changes()` and fill the new field instead of tracking `changesDrawn_`. The test harness should keep a running log count that starts at 1 for the welcome text, bump it on `kLogChanged`, and feed it to both `ConsoleDrawn` and `GamePlayed`. One scenario should pin the core case: a line typed at 11.0 whose answer changes the log after drawing gets a frame on the next wake, even though that wake changes nothing new. I am also wiring `kHeld` into the harness so that a held key can be checked to keep asking for frames.